Two functions share the name IsEmployeeActive: the global one, and one in the yearend namespace that also requires the employee slot to be in use. Readers mix them up, so the stricter slot-aware check needs its own clear name, with the same behaviour.

Today yearend::IsEmployeeActive returns true only when IsSlotInUse(slot) holds, meaning the slot's Id is not empty, and the global ::IsEmployeeActive is also true. It has the same name as the global check, which probably does not look at whether the slot is in use. So it only stays distinct through the namespace qualifier. In ListBoxDrawItem the "inactive" greying under mnTaisyoku depends on picking the stricter one, and the test file calls both forms next to each other. I will rename it to a global IsSlotInUseAndActive and drop the yearend namespace instead of keeping the qualifier, because a name that says what it checks is harder to misuse than one that differs only by namespace.

IsSlotInUse leaves that file's anonymous namespace. It has to be reachable from a shared declaration, so I still need to check where it is declared and that the header exposes the new function. Every yearend::IsEmployeeActive caller has to be updated. The test should pin down that an empty slot is never active, even with an active status. An in-use active slot must report true and a retired one false. The plain global IsEmployeeActive must keep its own behaviour.